The command-line modes of the print tool are stubs. Listing printers prints nothing and exits 0. The PNG and RAW test prints always fail with "tlač z príkazového riadka ešte nie je dostupná". The CUPS spooler layer now exists, so these modes should work. The printer list should show each queue with its resolution and default paper size and mark the default queue. A PNG test print should send the image to a chosen printer at a given size in millimetres, with copies. A RAW test print should pass a file's bytes through unchanged. Any failure should print a clear error and exit with 1.

Right now vypis_tlaciarni returns 0 without printing anything. skuska_png and skuska_raw each print the same "not yet available" error and return 1. The platform interface is now filled in: queue lists with a default, driver-reported device data, raw jobs, and page jobs built from one-bit bitmaps. Also available are vytlac_obrazy and helpers like hodnota_volby, cislo_mm and pocet_kopii. That makes these modes thin glue. I'll add one zlyhanie helper that prints "CHYBA: " plus the text and returns 1, so every failure path looks the same.

For the list, I take zoznam_tlaciarni, ask info_tlaciarne for each name, and print a line. The default queue gets a "* " marker and the others get two spaces. If info fails, its error text goes where the description would be, so one broken queue doesn't hide the rest. I'm pulling the description out as popis_tlaciarne, declared in the header, so tests can check the exact format "{dpiX}×{dpiY} dpi, {w}×{h} mm". For the millimetres I use snprintf with %.1f instead of formatting by hand. printf rounds the stored binary value exactly, so a value sitting exactly on a half-tenth rounds to the even tenth. That behaviour is predictable, and a test should pin a case like it.

For PNG, I decode the file, convert it with png_na_bity, and keep only the bitmap and its dimensions. The decoded image lives in an inner scope so its samples are freed before the job is built. After base64-encoding the bitmap I also release the raw bit buffer with the swap idiom. A large label image would otherwise sit in memory several times over. I read options in this order: --tlaciaren, --sirka-mm, --vyska-mm. A missing option says "chýba …" and an unparsable one says "zlé …", so the user knows which case it is. The job name includes the file name. nastavitPapier comes from ma_volbu(argumenty). I still need to check exactly which flag that function tests. Copies default to 1 when --kopie is absent or invalid, and --vystup passes straight through. I considered assembling the job here, but vytlac_obrazy already checks pages, stretches them to the device resolution and handles copies. Going through it means the CLI test matches the real print path.

For RAW, I read the whole file in 64 KiB blocks with fopen/fread. I check ferror and capture errno before fclose so the reported error is the read error. A failed open reports text_systemu(errno). A missing --tlaciaren becomes an empty name. I'm assuming vytlac_surovo treats that as the default queue, which still needs a look. On success the output reports the byte count.

Edge cases: an empty RAW file still goes through, because the loop breaks on the first short read. For PNG, vytlac_obrazy returns 0 when there are no pages, but this mode always sends exactly one page. Errors from the decoder and from the spooler are printed as given, without rewording.

Tests should use the fake spooler. For the list, check the default marker, the fallback to error text when info fails, and the millimetre rounding. For PNG, check each missing or bad option message and that the exit code is 1, and that the request carries the right size, copies, nastavitPapier, vystup and page dimensions. For RAW, check that an unreadable path produces the system error text and that the bytes arrive unchanged.